The drawing code picks colours by hand. Three shared tones are recombined in different orders, and literal RGB triples are scattered across the frame, curve, marker and status-line code. Nothing says which colour means what: "level before", "four-point after" and "Bézier curve" are just permutations of toneA, toneB and toneC. We want every drawn element's colour to come from one named, central description of the scheme. That makes the scheme readable and lets it be changed in one place without hunting for glColor3f calls.

In this file, each subdivision frame sets its colours with glColor3f on permutations of toneA, toneB and toneC. The RBF frame colours the "before" level (B,C,A) and the "after" level (C,B,A). The four-point frame uses (C,A,B) for its after level. The knot-insertion frame uses (A,B,C) for markers and (B,A,C) for the B-spline curve. The meaning lives only in the order of the arguments. The same (B,C,A) "before" colour appears three times, and (C,A,B) is shared by the four-point result and the knot-inserted polygon. Other files do the same, and the tones themselves sit next to markerSize in a header.

I want each role named once, in a palette reached through activePalette(), and set with setCurrentColour. Roles that share a value today share a name: levelBefore, fourPointAfter and bezierCurve. That keeps the drawn pixels identical. The knot-insertion markers get their own name, insertionMarkers, though its value equals sceneLead. Keeping the role distinct seems right, so the two can diverge later. This file needs to include the palette header. Once every caller has moved over, the tone constants can leave the shared header.

The tests should pin down that colours do not change. The frame test reads GL_CURRENT_COLOR after the Unr4 and D-D frames, and it should compare against the literal values (0.3, 0.5, 0.1) and (0.1, 0.3, 0.5) instead of tone names, which will be gone. Curve tests that set a caller colour should use a plain literal too. setCurrentColour presumably has to behave like glColor3f and leave the colour current afterwards, because the frame test observes that state. That still needs a check in its implementation.